The headless front-end actions (editing, find in files, text, file and folder compare) write their results and error messages through standard C++ streams. A write failure is detected only by checking the stream state after a flush, and the message reports whatever errno happens to hold at that moment, which may not belong to the failed write. The console output should go through the project's own platform layer, so that a failed write is noticed reliably, reported with the error that actually caused it, and every action emits output the same way.

Right now RunEditAction takes std::ostream references for out and err. PrintSyntax writes to the stream, and the text and hex paths call out.write with each line's Text() and FullLength(). The sibling actions work the same way. RunFindInFilesAction and RunTextCompare flush, test !out, and then build their message from platform::ErrorText(errno). That errno is read after the flush, so it is not tied to the write that failed. The iostream layer also hides the real OS error behind a stream state bit.

The platform layer is getting an output type, platform::COutput. It has Write(data, size), Flush(), Failed() and Error(). The call sites that check for failure can then report out.Error() in place of errno. Taking a size_t also drops the static_cast<std::streamsize> that the buffered writers need today. I am changing every front-end entry point, not just this one, because they share Trouble(err, ...) and the err stream. If some took COutput and others ostream, the callers would need two paths. So the headers swap <iosfwd> for platform/Output.h, and the sources drop <ostream>. In this file the change is mechanical. The signatures change, and out.write becomes out.Write. The `out << ...` uses for the JSON dump and the syntax lines stay as they are, so COutput presumably needs stream-like insertion for strings. Trouble and the JSON helpers that take an err or out also need to accept the new type. That still needs a look wherever they are defined, and so do the callers that build the COutput objects.

This action does not check for write failure at the end itself. That is unchanged here. A test should confirm that text output is byte-identical, embedded line endings included. It should also check that a failing output in the find and compare actions reports the write's own error.